Exported conversation pages and transcripts show only the raw message body. Edits, tapback reactions and attachments don't appear at all, and a message that carries an attachment can leave the object-replacement mark (U+FFFC) in its text. The exports should show what the conversation showed: the cleaned-up body, and then a line under the message for each edit, reaction or attachment. On the HTML page an attachment line should link to the copy the run made beside the page. This matters because the exports are what users keep and read, and today they silently drop part of the conversation.

Right now the exporter turns each record into a MessageView. That view carries the deleted and fromMe flags, the date, a string_view of the raw text, and two sender labels. writeHtmlPage escapes m.text into a message div. writeTranscript writes To/From, Data and Content lines, and ends Content with a blank line. Nothing reads the edits, reactions or attachments on an iMessage record, so they are lost. The raw text also keeps any attachment placeholder character.

The extract layer will offer shownMessageText and messageNotes, from MessageNotes.h, which the print builder, preview panel and scan page also use. So I'll call those here too and not rebuild notes inside the exporter. That way every surface agrees on the wording and on how the text is cleaned. shownMessageText returns an owned string, so MessageView::text has to become std::string. The WhatsApp overload then copies m.text into it. WhatsApp messages get no notes: the notes member defaults to an empty vector and the aggregate init simply leaves it out.

For HTML, each note becomes its own div with class msg_note, plus "sent" for messages from me, so it sits on the same side as the bubble. If the note names an attachment whose copyPath is not empty, the escaped text is wrapped in an anchor to that path. An attachment that wasn't copied is still listed, but as plain text. Both copyPath and the note text go through appendHtmlEscaped. I call the helper right after the message div closes. I'm keeping the body div even when the shown text is empty, to leave the page structure alone. The preview hides an empty bubble when notes follow it, but the page doesn't have to match that.

In the transcript each note becomes a "Note:" line. I have to keep exactly one blank line between messages. So Content ends with a single newline when notes follow, and only the last note ends with the double newline. With no notes, the output stays byte-for-byte what it was before. Edge case: the loop indexes notes with i + 1 == size, so a single note also closes the block correctly.

The end-to-end group-chat test should check these things. The page contains a msg_note div whose anchor points into Attachments/. It shows a "Loved by" reaction line. The transcript has a "Note: Loved by" line. No U+FFFC bytes are left anywhere on the page. I'll also probably need a look at the CSS to style msg_note, and to check that copyPath is set before pages are written.